The ball model only accepts a spin axis from -90 to 90 degrees, so it cannot describe a ball with top spin. Launch monitors can report tilts past 90, meaning the ball spins forward, for example on a topped shot. The model should take the whole circle, -180 to 180, and 180 should mean pure top spin.

Today SpinComponents turns axisDegrees into radians by hand and takes the back part from LaunchCos and the side part from LaunchSin. Within ±90 the cosine is never negative, so back spin is never negative. That keeps top spin out of reach no matter how the maths is done. The real limit is the parameter table's -90 to 90 range on spin-axis. So I widen that range to -180 to 180 and add a note saying that past 90 the ball carries top spin, which reaches the model as back spin below 0. The trigonometry stays the same: cos of the axis times the total gives back spin, and sin gives side spin. I take it from CosSinDegrees in portable_math, because that works in degrees directly and drops the hand-written radian constant. I still need to check that CosSinDegrees gives exact values at 90 and 180, and that the flight code handles negative back spin.

Some edge cases: at exactly 180 the result should be all top spin with no side spin, and at ±90 it should be all side spin. 185 should now be refused with "allowed: -180 to 180", so the refusal tests in both the params tests and the tool tests move from 95 to 185. I am also letting the ball model take launch angles below 0 through ballMin, with a note explaining how that fits a putt or a topped shot. A test should pin down the back and side values SpinComponents gives at 0, 90 and 180.